A small PNG can claim a huge chunk, for example a data chunk declaring about a gigabyte in a 500-byte file. Today the loader passes such a file on to the decoder, which reserves the claimed space before it reads anything. Such files should be refused up front with the usual damaged-PNG message, and that message should say that a chunk runs past the end of the file.

For PNG, loadInto currently checks only the signature, the IHDR tag at offset 12, and the width and height read with bigEndian32. After that the bytes go to stb_image, and stb_image trusts each chunk's length field and reserves room for it before reading. The width and height limits cannot catch this case. A 32×32 header passes them, while its IDAT can still declare a gigabyte. So I walk the chunks myself. Starting at offset 8, each chunk takes 12 bytes of framing plus its declared length. If a length exceeds what remains after the framing, the file is rejected. The subtraction is written as bytes.size() - at - 12, and the loop guard guarantees at + 12 <= size, so it cannot wrap around. Reaching IEND ends the walk successfully. If the walk runs out without IEND, it succeeds only when it lands exactly at the end of the file.

The check goes right after the header fields are read, and it reuses the existing damaged prefix. A test should take a 32×32 header, append an IDAT whose length is 0x3fffffff followed by 500 bytes of filler, and expect the full message about a chunk running past the end of the file. It should also pin down that the existing huge.png and wide.png cases keep their own messages.